The header comments of the run settings code misdescribe its callers. They say the run dialog's Determine Emissions and "the headless run tools" call it directly. Now a shared run sequence serves both the dialog and the headless driver, and the comments should say so, so readers trace calls correctly.

The file comment lists the run dialog (Determine Emissions, Show Output, Location, Cancel) and the headless run tools as direct callers. The comment on CountWeatherFile says the run dialog and the headless run both count and refuse a weather file through it. Determine Emissions and the headless driver now go through a common run sequence, DetermineEmissions, so the dialog remains a direct caller only for Show Output, Location and Cancel. The comments should name the run sequence as the caller, with a note of which paths lead into it, rather than keep describing separate dialog and headless callers. The matching comment in the source file needs the same wording.

This is a comment-only fix, so there is nothing to test. I'll drop "refuse" from the CountWeatherFile note, since I haven't confirmed where refusal now happens. That probably still needs a look in the run sequence. The "Calls:" lists stay as they are.